When a save cannot write some edited translation rows (for example because another process holds a lock), the edits and their delete/change marks are lost once the lists reload. Unwritten rows should survive the reload so the next save writes them.

Right now RefreshLists rebuilds the row model in each mode. Screen text goes through LoadScreenTexts, info text through InitInfoText, and form names through InitFormText. After that it calls SetIndex and shows the translation. Any row a write-back failed on is now recorded in the pending list with its kind, destination language, form, reference, entry and marks. But a reload fills the model from the database again, so the unsaved edit would reappear as the old stored text. The next write-back would then have nothing to send for that row.

The fix is to fold the pending rows back in right after each loader. That has to happen before SetIndex and ShowTranslation, so the index and the displayed translation see the carried-over entries. I do this in all three branches and not in one shared place after them, because each branch loads its own kind.

CarryOverPendingRows still needs to be written. It should probably take only rows that match the current kind and destination language and are listed again. Screen texts should also be matched by form. Rows that stay unlisted remain pending for the save to retry on its own.

A test should make a write fail and then reload. It should check that the edited entry, "~" for empty text, and both marks reappear, and that the next save writes the row.